When scanners are downloaded, nobody is told that a scanner's battery is running low or that its clock has drifted from the PC's time. Both problems go unnoticed until data is lost or timestamps are wrong. The program should report each one, naming the affected device.

Today DownloadDevice reads the scanner. If the read fails it calls NotifyReadFailure and returns. Otherwise it goes straight to LookupPerson on the device id and may report an unmapped device. Neither the scanner's status nor its clock is ever read back. I will call a new NotifyBatteryLow(id) right after a successful read and before the person lookup, so unmapped scanners still get the warning. It will query csp2GetStatus. I still need to decide how to read a low battery from that value. A status call that gets no answer (kScannerNoAnswer) probably should not raise a warning.

For the clock, ClockDrift reads csp2GetTime and returns the offset in seconds, positive when the scanner is ahead. It returns nothing when the time cannot be read, so I don't report a bogus number. The drift is probably best checked before SetDeviceClock overwrites the scanner's time, because afterwards the drift is gone. Both message texts go through translator_ under kMessages, like the other messages. ScriptedDriver gets a status field and an optional clock so tests can pin down three cases: a low-battery status produces the message with the id, a skewed clock reports the right seconds, and an unanswered query stays silent.